The editor reads the processor's meter and status values one at a time, each from its own published float. A single repaint or timer tick can therefore mix numbers from different audio blocks, so gain-reduction bars, peak meters and lamps can briefly disagree with one another. Adding a published value also means touching several hand-written lists: the editor's display copy, its field-by-field import, and the test that checks everything stays finite. I want the editor and tests to read one coherent set of values per read, with a single definition of what that set contains.

Today the editor reaches into `processor.chain.published` and calls `.get()` on individual members. `timerCallback` reads stage meters, the AGC gain, post-comp reduction, band reductions and clipper figures one after another. `paint` and `drawMeter` read the low-input warning, the peak holds and the true-peak flag the same way. Then, when not bypassed, the timer copies roughly twenty fields into a separate `DisplaySnapshot` struct through a `read` lambda that replaces non-finite values with that struct's defaults. Because each value is stored and loaded on its own, nothing ties them to the same audio block, and the list of fields is repeated in the chain, in `DisplaySnapshot` and in the robustness test.

The chain side is moving to a plain struct of floats, `kt::ChainReadout`, that it fills in `publishValues` and `publishMeters` as `current` and then hands over in one step with `published.write (current)`. The editor gets a copy through `processor.chain.readout()`. That copy is what every read site in the editor should use. I take it by value, not by reference, so that one tick works from one frozen set of numbers. `DisplaySnapshot` goes away and the graph inputs point at a `ChainReadout` instead, so the snapshot simply becomes the readout with non-finite members replaced. That replacement belongs next to the struct as `withNonFiniteAsDefaults()`, so the defaults live in one place and do not drift from a second copy in the editor.

I could have kept the per-field atomics and just copied them all at the top of the tick. That would remove the duplication in the editor, but the values could still come from different blocks, so it does not fix the mismatch. The only way to get coherence is to hand the readout over as a whole, which is what `write` and `readout()` are for. How that handover avoids a torn copy while the audio thread writes still needs a check in the chain's publishing code.

There are some edge cases. `lowInputWarning` was a `bool` in the old snapshot and is now a float, so the lamp test in `paint` keeps the `> 0.5f` comparison. The graph pages probably read `snapshot->lowInputWarning` as a bool and need a look. The history ring used to read the peak holds with a fallback of 0. It now takes `snapshot.inputPeakHold` and `snapshot.outputPeakHold`, which is only equivalent if the readout's defaults for those are 0. The band peak-hold loop should run to `kt::kBandCount` instead of the literal 5, matching the band arrays. The NaN guard `e >= 0.0f` in the activity switch still works on raw readout values. `drawMeter` is called twice per paint and takes a readout each time, so the two meters may come from different writes. Each meter is consistent within itself, and I accept that.

Beyond the editor, the tests change. `publishedValues` can copy the readout's bytes into a vector of floats, because every member is a float. That removes the hand-kept field list, but the test now relies on the struct staying all-float with no padding. A static assertion near the struct or the helper would guard that. The correlation bounds checks and the recovery check on `outputPeak` move to `chain.readout()`.

Tests should confirm three things. After hostile input, every readout member is finite, and both correlations stay within -1 to 1. `prepare` leaves the published stage meters at zero. Finally, `withNonFiniteAsDefaults` turns a NaN or infinity in each member into its default and leaves finite members untouched, since the graph pages depend on it.